The simulated audio driver always plays its test tone at a fixed level of about -6 dBFS, and it never produces a clipped sample. So the input level meters and the clip indicator can't be checked against known values without real hardware. I want the tone level to be adjustable, including down to silence. I also want to be able to put a short full-scale burst into one chosen input channel at a chosen time after the stream starts. Both should be settable from the environment, so a test that runs the whole program can confirm the meters read the right level and show a clip.

Today the simulated driver's header gives only kToneAmplitude, 0.5, a fixed -6.02 dB, and each channel's tone comes from a precomputed table. A full-scale sample never appears, and the tone level can't change without recompiling. I'll express the level as a gain relative to that default. setToneLevelDb stores pow(10, (db - kToneLevelDb)/20) in an atomic double, and the signal reads it once per fill. That keeps the table unchanged and lets a change take effect at the next buffer in both channels. If the value is -infinity, pow gives zero, so the tone goes silent with no special case.

Bursts need to cross from the GUI thread to the device thread without locks. I'll use one atomic bool per input channel, which the device thread swaps back to false when it takes a request. The burst lasts kBurstMs, rounded up to a multiple of 8 samples so DSD fills whole bytes. For PCM a burst is the largest 32-bit word; for DSD it is all bits set. The environment variable takes the form channel@seconds. I'll turn the seconds into a buffer-switch count using the rate and buffer size at each start(), so every start fires the burst again. A malformed value, a channel outside 0 or 1, or a negative or absurdly large number of seconds prints a message to stderr and does nothing. The tone variable is read once in registerSimulatedDriver, and a value that isn't a number also prints a message and keeps the default.

The stream has to call startBursts before filling each buffer, and the signal class needs startBurst, a remaining-sample count and the cached gain. The header's description should document both variables. A program-level test should set -26.02 dB and a burst at 2.5 s in the right channel. It should then check that both meters read about -26 dBFS and that the meters report a clip.